When a save is refused because the name holds another user's file in a folder that forbids replacing it, the message always says "It is a file of U's", even when the name is a link. It should say so ("a link to a file of U's", or "a link of L's to a file of U's" where the link is someone else's). That keeps the refusal consistent with the replace question and tells the user what is actually at the name.

Today RaiseOthersFile takes only the file name, the owner and the folder clause, and always builds "It is a file of U's in a folder where …". JudgeOthersFile and the at-rename check in WriteOnce call it without passing whether the name was a link, so a user's own link, or a superuser's link, to a colleague's file in a sticky folder reads as a plain file. The question about whether to replace already names the link and its owner, so the refusal disagrees with it. I will pass the TFolder in and pick the wording from NameIsLink and AtName.Owner compared with geteuid(). The user's own link gets no owner; any other owner, root included, is named. All three callers change, and the header comment describing the refusal texts needs the two link forms.

Tests should add the sticky-folder cases: the user's own link, including under a Chinese locale, the superuser's link, and Print through the user's own link. Each should check the exact reason text. The localized case probably needs a look at how these strings are translated.